Manual journal entries are still read and written as one whole category, while other categories move a bounded slice at a time. A company with many entries therefore holds all of them in memory at once. Entries should be read and written in slices like the rest, with the same rule about which entries are taken: opening balances and stock postings are still copied whole. Journal records should also keep being cleaned of their system amounts exactly as today. That includes leaving a record untouched when it is not one well-formed element.

Today the manager overrides `readsInSlices` and `writesInSlices` to return false, so the category is moved in one go. `readFromDB` returns nothing when there is no `m_kind`, and clears `chosen` when the kind is not listed. It then defers to `DPX_ObjectCategory::readFromDB`. Nothing in that logic needs the whole set at once, so the simplest way to allow slicing is an override of the base `readSlices` with the same two guards. It passes the `BlockSink` and the possibly cleared `chosen` straight to the base. The header comments about reading and writing whole categories go, and the header needs a comment on the new override. Once `writesInSlices` is dropped, the write side also slices. I still need to look at `writeData` and `retypeAddedEntries`. Duplicate ("twin") detection must compare each slice against the target's postings as they stood before the first slice, not against postings an earlier slice added.

The second piece is `adjustXml`. It strips every `CreditSys` and the paired `DebitSys` from each line. It uses a private `RecordElements` class that re-implements a one-pass element scan, well-formedness checks, a sibling walk and reassembly of the text. That largely duplicates the shared `dpx::recordtext::ElementTree`. What the tree lacks is refusing input that is not one well-formed element, and putting a record's text back together without some of its elements.

Rather than keep two parsers, I give `ElementTree` a strict reading mode. `adjustXml` then builds the tree strictly and returns early if it is empty. It keeps a `std::vector<bool>` of removed flags and searches with `findDescendant` plus a predicate that skips removed subtrees. Wrapping that predicate in a `std::function` needs `<functional>`. The sibling step becomes `record[line].nextSibling`, advanced past removed elements, which is what the old `nextSibling` did. Reassembly moves to a shared function that writes the root's text minus the marked subtrees. The reserve becomes `xml.size()` instead of the old class's size.

The behaviour that must carry over is the old `read`. An instruction is skipped up to "?>" even when it holds a '>'. A doctype, comment or CDATA before the root ends rejects the record. An end tag must name the element it closes, ignoring trailing whitespace. Only text, space, comments and instructions may follow the root. The old `find` also fell back to an upper-case name. I need to check that `findDescendant` keeps that fallback, or the lookup changes for lower-case tags.

Other edge cases follow the old loop. A record with no `CreditSys` is returned untouched. The last line is searched again for a further `CreditSys` of its own. The output still starts with `DPX_XmlParser::kDeclaration` followed by only the root's text, so trailing comments are dropped as before.

Tests should pin the strict reading case by case. A declaration, a padded end tag and trailing comments or instructions are accepted. An instruction containing '>' is accepted. A mismatched end tag, an unclosed root, a second root, a doctype, an inner comment, CDATA, a stray leading end tag, a malformed end tag and empty text are all refused. For accepted texts, the strict and lenient trees must agree element by element. Reassembly needs checks too: marking a parent removes its marked descendants with it, removing leaves keeps every other byte, and removing the root yields nothing.